Near its end, the fuzz harness seeks to the middle and the end of the input and reads a block after each seek, but silently drops what those calls return. Every discarded failure in the project should be visibly deliberate and state its reason, so intentional neglect can be told apart from forgotten error handling.

Right now the harness reads up to 64 blocks of 4096 bytes and stops early if a read fails or returns an empty block. Then it seeks to length / 2, reads a block, seeks to length and reads again. It ignores every result from those last four calls. That is the correct behaviour for a fuzzer, because damaged input may fail anywhere and only crashes matter. The code just doesn't say so. The project is moving every dropped result onto engine::ignoreFailure with a short reason, including the benchmark's former (void) casts and the discarded fail() in DestinationFile::commit. These bare calls probably stand out now, possibly as warnings once the return types must be used.

A (void) cast would also silence them, but it carries no reason, and the benchmark is moving away from casts. I use one shared reason string for all four calls so it isn't repeated. Reading at length will likely fail or come back empty, and that is expected. Nothing about what gets exercised changes. The later readInformation call already checks its result. The harness should still build cleanly and run the same paths as before.